A station watches a single port, yet its plan file still has to name that port in a port column on every row, which is redundant. Station plans should be accepted without a port column. Apply plans should still require one, because apply drives several ports from one plan.

Right now LoadPlan passes the plan text straight to PlanFromText, so station and apply both parse it under the same rules. Both demand a port column, even though RunStation already gets its port from --port. I'll give LoadPlan a requirePort argument and hand it on to PlanFromText. RunApply passes true and RunStation passes false. That keeps the apply path as it is and avoids a second parser. Making the column optional for everyone would weaken apply's check. PlanFromText and its other callers still need a look so the new parameter is threaded through correctly.

The station test should switch to a plan with only ipAddress and mac, keeping the third row's MAC from Mac(3), and still pass end to end through restarts. I'm not sure yet what a station plan should do if it does include a port column, and that needs deciding. A parser test should also confirm that apply still refuses a plan with no port column.